Image-masked 8-bit rank filtering with a mask kernel always takes the general engine, even though the unmasked case already has a fast strip path that gives identical results. Image-masked calls should be just as fast. The wanted fast path must give exactly the same results as the general image-masked 8-bit engine: neighbourhoods count only selected pixels, and unselected centres and empty neighbourhoods stay unwritten. It must decline the same windows as the unmasked fast path, and it must also decline a mask window that shares memory with the destination, so that the caller can fall back.

Right now `kip_filterRankMaskedFast8_` reads source rows as bytes through `g.sourceRow`, and each strip column keeps a histogram of 256 bins. The member count `n` for a destination pixel comes from the prefix counts of kernel members in the valid rows. `makeGeometry` gets a null mask, and `admit` looks only at the source and destination windows. Nothing in this path knows which pixels an image mask leaves out. So image-masked calls have no fast route, and the general engine runs them.

I want to keep the sweeps themselves and not add a second mask histogram or a per-pixel branch. With an image mask, I turn each source row into 16-bit values. A selected pixel keeps its grey level. A left-out pixel becomes `kLeftOut + (c & 3)`, which is 256 to 259, and the sweeps spread these marks so neighbouring steps land in other bins. The histogram grows by `kLeftOutBins` (8) bins after the 256 levels. The level search never reaches those bins, so left-out pixels can't change a rank. Summing the 8 extra bins gives how many members the mask leaves out, and I subtract that from `n`. An entry and its later exit can fall in different bins, so a single bin can wrap. The sum is still exact in 16-bit arithmetic, and only the sum is used. How the sweep picks the bin for an entering value (the new `binB`) belongs to the sweep code, and I need to keep the two consistent.

I convert the rows into a ring of `kh + 2` rows, indexed by `(r - g.firstRow) % (kh + 2)`. That holds the neighbourhood, the row that leaves and the row being read in. Each ring row is `2 * S` columns wide, starting at `valuesFrom = max(0, x0 - halfW)`. `readValues` skips rows outside `firstRow..lastRow`, so the modulo never sees a negative value. It stops at `min(W - 1, x0 + S - 1 + halfW)`. Because kernels are only admitted when `w > kw`, `2 * S` columns are enough. I prime the first `kh` rows at the start of each strip. Then, for every `y > 0`, I read row `oy + kh - 1` before the step sweeps run. In `sweep` I point `leaving` and `entering` into the ring instead of at the source bytes. That means `SweepRow` has to hold `const void*`.

When writing output with a mask, I skip a column if its centre is unselected or its corrected `n` is zero. This matches the general engine, which leaves those pixels unwritten.

Other code has to change too. `sweepFor` needs a `wideValues` flag on every instruction set. The SSE2 splat table must grow to 260 entries so the marks can be broadcast. The step function needs the separate entering bin. The byte entry point and a new image-mask entry point both go through one shared `maskedFast`. `admit` accepts a mask only if it is 8-bit, non-null, has exactly the source rectangle, and does not overlap the destination. Anything else returns `kip_errNotAvailable` before any write. The ring is carved from the same allocation block, after `rowCounts`, and only when there is a mask.

The randomized test should alternate between no mask and an image mask on each forced instruction set (widest, SSE2 only, none). With a mask it should compare against `kip_filterRankMaskedImageMask8_`. Kernels too wide for a strip must be declined and leave the destination untouched. Bands with extra source rows should also be covered, since they exercise the edges of the ring and row ranges.